Workers forked from one template are moving to share their network, IPC and mount namespaces, made once by the template. The filter test for report mode checks only that a refused socket call is logged by name and that the worker goes on. It should also show that the IPC calls reaching that shared IPC namespace are refused and logged, so nothing can pass between sibling workers through it.

The report-mode test sends the fault source "quarvo-fault:socket" to a worker. It then checks three things: the outcome has no worker failure, the error is nonzero because the source is no image, and the worker log names "forbidden system call socket (41)". Once the template makes the network, IPC and mount namespaces that every worker shares, a worker can no longer count on a namespace of its own to keep System V or POSIX IPC objects away from its siblings. The filter has to refuse those calls, and the test should prove it does. The fault worker gains an "ipc" fault that calls shmget, shmat, msgget and semget, and mq_open through syscall. The server's containment cases also get an "ipc" case that expects kConfinement.

The simplest way is to turn the test into a table of fault names, each paired with the log fragments it must produce. Each case runs under SCOPED_TRACE so a failure says which case it came from. The "ipc" case checks each call by its name and number: shmget (29), shmat (30), msgget (68), semget (64) and mq_open (240). That way a filter that misses one call is caught, which one match on "forbidden system call" would not do. I keep the socket case exactly as it was. I also keep checking that the failure is kNone, because report mode must let the worker go on after a refused call.